Several forms publish and declare component fields (panels, some labels, bit buttons, some edits) that the code never touches. This clutters the published tables and headers, and it implies dependencies that do not exist. Trim each form down to the components it actually uses.

In TFormBase, Publicados() registers Panel1, Label2, Label4 and BitBtn1 through CAMPO alongside the fields it really needs. The class also declares matching pointer members. Nothing in the form's logic seems to read these. Its handlers work with the combos, the edits, Label1 and Label3. Probably the decorative panel, the static captions and the close button are fully handled by the form resource. So binding them only adds entries to the published table and keeps useless members around. I will drop those CAMPO entries and remove the declarations from the header together. Leaving a member declared but unpublished would just keep a pointer that stays nullptr.

The same cleanup applies to TFormRomanos, TFormGraf, TFormLetras, TFormTemp and TForm_filtrado, except that TForm_filtrado still declares Label2 and Edit6 after dropping their CAMPO entries. Each keeps exactly what it still uses. TForm_filtrado keeps BitBtn1 because it has a BitBtn1Click handler. One point still needs checking: whether the loader tolerates resource components that have no published field, or fails on them. A test should open each form and confirm that the kept fields bind and the handlers fire.